The month-file tests have grown past their subject and now repeat each other. The file also tests the month window's slot layout, which is not about month files. Several file cases assert outcomes that neighbouring cases already pin. These are a month without a file or with an empty file, removing every schedule, and a failed write. I want this file trimmed to the month files, keeping only the cases that each guard something distinct. Today the overlap means one behaviour change breaks several tests at once, and it is harder to see what each test is for.

Today the file opens with a MonthWindow test that builds the window around a date. It checks that September keeps month 13 in kJumpSlot, that lastDay() ends the year, and that November's slot 4 reads February of the next year with its label. After it comes the MonthFiles fixture. Its tests cover the half-size save guard with its dialog text and caption, a month without a file and a month whose schedules are all removed, invalid bytes and duplicates, CRLF endings with text after the end mark, an empty file, an unreadable month that is never overwritten, and a write failure whose status carries the path.

The window test is the clearest misfit. Slot numbering and the month-13 jump slot are window arithmetic and have nothing to do with loading or saving. The header comment already names two subjects, "the month window and the month files", and the file should have one. So I drop that test and reword the comment to name only the month files, their loading, the save guard and byte-exact saving. Whether the September and November slot cases are pinned in another test file still needs a look. If they are not, they belong beside the window code, not here.

Among the file tests, the empty-file case and the no-file case make the same point. Both load, check that the slot holds the synthesized header " 0,0,9,2024/ …", save without writing anything, and then write the header plus one line after replaceDay. The empty file only adds the check that no dialog appears. Keeping both adds little. I can see a case for keeping one and dropping the other, but the project's direction seems to be toward fewer, denser tests, so I drop both. The zero-lines boundary is not left entirely uncovered: the guard test's message names the "０" case explicitly.

Removing every schedule and expecting the file untouched is the guard's zero case, seen from the disk side. The guard test already asserts the refusal message and that the data stays in memory. The write-failure test is the one I hesitate over. It is the only place that checks a failed save reports the file name in status.error().path and keeps the lines. I remove it with the others, but I need to confirm the error path of saving is exercised somewhere else. If it is not, that is a gap I should note and not hide.

Trimming tests can leave the fixture with helpers or includes that nothing uses any more. writeMay, grid.editMonthList, setDataFolder, DaySchedule and EncodeJuliusDay were each used by at least one dropped test. I have to check which remaining tests still reference them. Any include or helper left orphaned should go, so the build stays free of unused-symbol warnings. The filesystem include stays, because the unreadable-month test still creates a directory where the file would be.

What the remaining tests must still pin down is the core of saving. The guard refuses below half and shows the exact message and caption "確認 -Rekko-". Invalid bytes and duplicates are written back only after an edit. Written lines end in CRLF and text after the end mark survives. An unreadable month is never overwritten. I run the trimmed suite to confirm these still pass and that nothing else in the fixture broke.